Several test files each define their own private copy of the same countLines helper. It walks a LogCapture's lines and counts those that exactly equal a wanted string. One fixture also keeps its own count member that does the same loop. The duplication is noise, and the copies can drift apart. Counting exact matches of a logged line is a basic question to ask of a log capture, so every test should be able to ask it of the capture object directly, with one shared implementation. The tests' behaviour and assertions must not change.

In this signature-checking test file, the anonymous helpers include countLines(log, wanted). It iterates log.lines() and adds one for each line that compares equal to wanted. That is an exact, whole-line match, not a substring match. The tests use it to pin down that a message appears a precise number of times. Examples are "INFO: checking signature of rsa.rpm" exactly once, the RSA header extraction error twice, and "ERROR: failed verifying package 'stranger.rpm'" once. The same function, written the same way, is copied into the installed-packages/recovery tests, the repository tests and the resolver tests. Another fixture wraps the identical loop in a count member over m_log.

The cause is just missing capability on LogCapture. It already offers has() for presence and lines() for raw access, but it has nothing for multiplicity. So each test author reimplemented the loop. I am adding a count(const std::string&) member to LogCapture, next to has(), and pointing every caller at it. One alternative is a shared free function in a common test-utility header. It would also remove the duplication, but counting belongs with has() on the capture, and log.count(...) reads naturally at the call sites. I am leaving countContaining and anyLineContains where they are. They are substring searches with different semantics, and folding them in now would widen the change without need.

The new member has to keep the exact-equality semantics. If it did prefix or substring matching, some assertions would quietly change meaning. "ERROR: failed opening rpm DB" is counted as 2 and then 3, and a looser match could pick up longer lines. The return type should stay int, since the assertions compare against int literals such as 1, 2 and 3 with EXPECT_EQ. An unsigned or size_t return would bring signed/unsigned comparison warnings. An empty capture should return 0, which a plain loop gives.

Beyond LogCapture itself, I need to remove each local countLines and rewrite the call sites to log.count(...) or m_log.count(...). The fixture's count member can stay as a one-line forwarder, because its callers probably use the bare count(...) name. I should check that no remaining use of countLines is left in any file. I should also confirm that LogCapture is declared in one shared header that every one of these files already includes.

The existing assertions serve as the regression test, because they must pass unchanged with the new member. A small direct test of LogCapture::count would still be worth adding. It should check that a line logged twice counts 2. It should check that a line that only contains the wanted text, or is a prefix of it, counts 0. And it should check that an empty capture yields 0.